Depth reads and writes for the 24-bit depth formats put the depth value in the wrong bits. The depth is treated as the low 24 bits of the 32-bit word, with stencil or padding in the top byte. That disagrees with the layout these formats are meant to have, where depth sits in the high 24 bits and stencil in the low 8. Depth and stencil data exchanged with the rest of the renderer should use that layout.

Right now ReadDepth masks the 32-bit word with 0xFFFFFF for anything other than D16 and D32, and WriteDepth keeps the old top byte and ORs the depth into the low 24 bits. So stencil is assumed to be the high byte. The intended layout for the 24-bit formats has depth in the high 24 bits and stencil or padding in the low 8. Stencil writes elsewhere probably target the low byte, and if so the two clobber each other. The fix is to shift instead of mask. Read returns the word shifted right by 8. Write keeps the old low byte and ORs in the depth shifted left by 8. D16 and D32 stay as they are. I am also updating the comment so it states the bit layout.

The d3d9 glue's WriteDepth still needs a look to confirm that its stencil placement matches. A test should write a known 24-bit depth plus a stencil byte and check three things: the depth round-trips, the stencil byte survives a depth write, and the raw word has depth in the top 24 bits.